Two window source files each define their own copy of the same small helpers: one names a control, the other builds a sized, coloured text label. The copies can drift apart, and every new window would have to copy them again. One shared version that the windows include is wanted.

This file defines, in its anonymous namespace, a template named() that sets a control's object name from a Latin-1 string. It also defines label(), which builds a StaticText with a parent, position, size, text size, colour and optional text. Another window file carries the very same pair word for word. Both are file-local, so nothing stops them from drifting apart. I could keep one copy and have the other file reach into it, but anonymous-namespace functions can't be shared that way. A small platform header, ControlNames.h, sitting next to Graphics.h and ListBox.h is the natural home, since the helpers only touch platform controls.

I move both definitions there unchanged and include the header in both window files. The default argument on label's text has to come along, and the helpers need a namespace or inline linkage so that two translation units can include them without clashing. Callers in these files should then build with no changes. Existing window tests that look up controls by object name should keep passing. That is the behaviour to pin down.